A window that opens, saves or deletes rows through the table class stalls its thread while the database answers. Today the select, insert, update and delete all run inside open(), post() and deleteCurrent(), so nothing can take the round trip off the window's thread. Windows such as the maintenance staff screen need to hand the database work to a worker and stay responsive. The rows and the "row gone" handling must behave exactly as they do now.

Right now open() builds its select, which includes rowid on the embedded backend, and sends it and fills the rows in one step. insertRow() and updateRow() build the statement, execute it and then change the row: the embedded insert reads last_insert_rowid() into row.rowid, and the update checks rowsAffected(). Because building a statement, sending it and applying its result are all tied together, a caller cannot send the statement from the worker thread the connection's statements go from. I plan to split each operation into three parts: a plan made on the owner's thread, a static send that takes only the Connection and the plan and touches no row, and an apply step that runs back on the owner's thread. The plan is a small Store struct with a kind, the text and a readRowid flag for embedded inserts. I'm not making the whole Table usable from the worker, because that would share m_rows across threads. open(), post() and deleteCurrent() will just call the three steps one after another, so their behaviour stays the same.

The edge cases need care. An edit with no changes produces None and an empty text, and send must skip it. Deleting a new row also produces None. plannedDelete throws when there is no current row. When an update or delete affects no row, send throws kRowGone. Callers must keep the rows unchanged between the plan and the apply. The tests should cover a deferred save that comes back to Browse with the new rowid, a deferred delete of a row someone else changed that reports kRowGone and then re-reads, and a context destroyed before delivery that never receives its callback.